When the SQL database store is destroyed while worker threads that used it are still running, those threads' per-thread connection records are never freed. Their named connections are removed, but each record stays in memory, and it keeps the shared registry alive with it. Nothing frees them later either, because once the store is gone, threads that end afterwards no longer clean up. Destroying the store should release everything belonging to every thread, running or finished. A thread that ends afterwards must not touch freed memory or remove a connection a second time.

Today SqlDatabase keeps one DatabaseConnection holder per thread in a QThreadStorage member. Each holder registers its connection name in the shared DatabaseConnections registry. When its thread ends, the holder's destructor removes the name and the connection. The store's destructor clears the calling thread's holder and removes every name still listed. It does nothing about the holder objects of threads that are still alive. As the existing comment says, the storage does not delete those holders. The storage is then destroyed as a plain member, so when those threads end later nothing deletes their holders. Each one leaks, together with the QSharedPointer to the registry it holds.

To free them, the store needs to know which holders exist. I'll add a set of live holders to the registry. Each holder inserts itself in its constructor and removes itself in its destructor, under the registry mutex. The hard part is ordering. If the store deletes a holder while the thread storage still exists, a thread ending at that moment could delete the same holder again. So the storage has to be gone first. A plain member is destroyed only after the destructor body runs, so I'll hold it in a std::unique_ptr and reset it explicitly before touching the leftover holders. Through the pointer, database() can still call non-const methods from a const function, so the mutable goes away.

Holders that end normally before the reset remove themselves from the set. Whatever is left afterwards is an orphan. I'll swap the set out while holding the lock, but delete the orphans only after the lock is released. Their destructors take the same non-recursive mutex, so deleting inside the lock would deadlock. Because the names are already cleared, names.remove returns false in each orphan's destructor, so removeConnection is not called a second time. Removing an orphan from the now-empty holders set does nothing.

A test should use the store from a worker thread that stays alive, destroy the store, and then let the thread finish. Nothing should crash, and the holder should be freed; checking that the registry is released would show this. A second case should end a worker before destroying the store, to check that normal cleanup still happens once. The calling thread's own connection should also still be removed.